Three things in the localization texts need fixing. The German, Italian and Polish texts still call a workspace "Schreibtisch", "scrivania" and "biurko", which are the terms of another desktop system and not what Linux users see. The first shortcut tip claims Alt + Tab doesn't conflict with system defaults, but on most Linux desktops the window manager already owns it. And when showing a shelf file in the file manager fails, nothing tells the user. We want correct workspace wording, an honest Alt + Tab tip, and a short message in all eight languages when no file manager can show a file.

Today the interface table uses "Nur aktueller Schreibtisch", "Solo la scrivania attuale" and "Tylko bieżące biurko" for the current-workspace option. The hint about focusing the selected window also says it jumps to its "Schreibtisch", "scrivania" or "biurko". Those words belong to another system's desktop metaphor. The Linux desktops we target speak of workspaces, so I'll use "Arbeitsfläche", "area di lavoro" and "obszar roboczy", with the grammar adjusted. The German hint becomes "zu seiner Arbeitsfläche" because the noun is feminine. The Polish one moves to "przejdź do jego obszaru roboczego" because "obszar" takes "do" with the genitive. The Chinese and Japanese rows already say 工作区 and ワークスペース, and French and Spanish use "bureau" and "escritorio", so I leave those four alone.

The first shortcut tip, shortcut_tips_1, recommends Alt + Tab on the grounds that it doesn't clash with system defaults. On most Linux window managers that is wrong, because Alt + Tab is already bound. Rather than just picking a different recommendation, the tip should say what actually happens. The window manager probably holds Alt + Tab, so the user either frees it in the desktop's keyboard settings or records another combination here. All eight translations get rewritten to carry the same two options.

The bigger need is a message for a failed reveal. Elsewhere, revealing a shelf file now reports back whether it was shown. The edge popup module and the super panel column state both show a notice on failure, looking up the key "reveal_failed" in the current language. So the table needs that row in all eight languages, saying plainly that no file manager could show the file. I add it after the drag-here row. The key name is fixed by its callers, so it has to match exactly. The German wording in particular must be "Kein Dateimanager konnte diese Datei anzeigen.", because a widget test compares the popup's notice text against that string. I keep the texts short, since notices sit in a single line in narrow popups.

I considered whether each language's wording might be too long for the notice line. The edge popup tests already shoot screenshots per language, and the German notice gets its own shot. That shot should reveal truncation if there is any. The longer shortcut tip is probably laid out as wrapping text in the guide. Still, it deserves a look in the shortcut screen for French and German, which run longest.

The localization data test counts the table's rows, so that count moves from 169 to 170. It also checks every key has eight texts that keep what the English carries. Each rewritten text therefore has to keep "Alt + Tab" intact and add nothing foreign.

The test that forbids another system's names should grow to catch the old workspace words "Schreibtisch", "scrivania" and "biurk" (the stem, so every Polish case matches). It should also catch the localized names of that system's settings application in French, Spanish, Italian, Chinese and Japanese. That pins down that none of these slip back in. The widget test then pins down the whole chain. It shows the German reveal notice, checks its exact text, advances the scheduler by the notice duration, and expects the text to clear.